The inspect tool reads --at and --from times, and prints every time, as YYYY-MM-DDTHH:MM:SS.mmmZ. Nothing currently pins down that this holds across the whole range it claims: every year from 0000 to 9999, Gregorian leap days (1900 is not a leap year, 2000 and 2024 are), and times before 1970. Impossible dates and times must be refused rather than rolled over, so a typo cannot quietly become a different instant. The reader and writer must also agree, so a printed time can be pasted back in.

The tool turns text into milliseconds since 1970 with ParseUtc and back into text with FormatUtc. I want the round trip to hold for every four-digit year. Any year before 1970 gives a negative millisecond count, and that is where truncating division probably goes wrong. So the test pins 0000-01-01, the leap day 0000-02-29, and 1899-12-31T23:59:59.999Z next to 1970, 2000, 2024, 2100 and 9999-12-31T23:59:59.999Z. Each must format back to exactly the text it was read from.

I also pin two absolute values so the pair cannot agree with each other while both being wrong. "1970-01-02 00:00:01.5" must give 86401500. That also fixes the looser input forms: a space separator, no Z, and a one-digit fraction read as 500 ms. The last millisecond of 9999 must give 253402300799999.

Refusal matters as much as acceptance. A lenient parser would turn 2023-02-29 into March 1, so I list the bad cases explicitly: 1900-02-29 (a century year that is not a leap year), 2023-02-29, the 31st of April, June and November, day 32, months 00 and 13, and a five-digit year. The list also covers hour 24, minute 60, second 60, a trailing dot with no digits, a doubled Z, missing seconds and the empty string. I still need to check that ParseUtc validates each field against the month's real length with the full Gregorian rule. It should reject trailing characters rather than stop early, and it should use floor division on negative values when formatting. The test sits on its own, outside the orbit and pass fixtures, because it needs no reference data.